A launch folder can be deleted while it is still in use. Its owner note names only one process, the game once it has started. When the game exits, its launcher is still closing the session inside that folder, but another launch's cleanup already sees the note's process as gone and removes the folder. A folder should count as in use while either its game or its launcher is still running, and be removed only after both have ended.

Today `note_folder_owner` writes "<pid> <start time> <game id>". The launcher first writes itself and later replaces that with the game. `remove_finished_launch_folders` parses the single pid and start time and skips the folder only if `process_start_time(pid)` still matches. So the note forgets the launcher once the game is recorded. From the game's exit until the launcher's own teardown finishes, the folder looks abandoned. I could have the launcher switch the note back to itself when the game exits, but that leaves a race and needs extra work on every exit path. Recording both processes at once is simpler: the game's pid and start time, then the launcher's, then the game id. Before the start, the launcher writes itself in the game's slot.

In the writer I cache the launcher's own pid and start time in statics. I skip writing the note if either start time is unknown, as it already skips when the game's is missing. In the reader I parse two pid/start pairs, each number followed by a space, and treat the folder as live if either pair matches a running process. If parsing fails, the folder is left alone, as with nonsense notes. Old three-field notes probably fail the second pair and are kept. That seems acceptable, but it is worth a check.

The existing cleanup test should pin both directions, using the test process itself. One folder's note names this process as the launcher with its real start time and a wrong start time for the game: it must survive. Another names the same pid with wrong start times in both pairs: it must be removed. The expected leftover list gains only the first.